The calculator's default search, used when no controller is selected, is spelled out separately in several places. The candidate grid, the kernel comparison and the classic command search each branch between the two-argument and the range-taking EvaluateAllCandidates. There is also a hand-built copy of the grid in the GUI. These can drift apart. Every caller should describe the default search the same way, so that the grid and the results always agree.

Right now RangeOf in the grid widget returns SearchRangeOf for a given controller. With no controller it builds a SearchRange by hand from kMinBRPMinus1, kMaxBRPMinus1, kMinTqCount, kMaxTqCount and a periodsPerBrp of 2. CandidateGrid::Calculate then calls the two-argument EvaluateAllCandidates when m_pController is null, and that overload has its own copy of the nested loop over the same constants. So the rows and columns the grid lays out come from one description, and the candidates it fills in come from another. The kernel comparison and the classic SearchCandidates have the same null/default branch. I want one description. The calculator's grid gets a named range, the two-argument overload just forwards to the range overload, and the range overload reserves its vector the way the old loop did. The widget then falls back to DefaultController() and always passes a range.

This relies on SearchRangeOf(DefaultController()) giving the calculator's own 64 × 18 grid on half the oscillator. I still need to check that. A test should pin it down: the default controller's range equals the calculator range, and both overloads return identical candidates in the same order. Separately, the single-use GridCandidate helper in the command code can be inlined.